When a compressed TIFF is decoded into a scratch file while a job reads it, the decoders run as fast as they can. The whole decoded image piles up in the mapped scratch file, even though the reader takes each row only once. On large inputs this pushes pages out to disk and evicts useful cache. The goal is for decoding to stay a bounded distance ahead of the reader, and for rows the reader has finished with to be given back. The scratch file should then cost memory in proportion to that window, not to the whole image.

Today `Start` starts up to one decoder per core, each running `TState::Decode` over strided strips or tiles. `DecodeChunks` loops until it finishes or `Stop` is set, and nothing holds it back. `TScratch` maps a file sized to the whole image, and every decoded page stays dirty in it. The reader side has no way to say it is done with rows. `TTifMap2::ReadingRowsOnce` only issues `ReadingOnceAt` against the strip table, and `FlipBlocks` treats the input as read-once only when it is larger than job memory. So a decoded input that fits in memory is never given back, and one that doesn't still gets written out in full.

I want two things. The first is backpressure. Before decoding each chunk, a decoder asks `Admit(row0)`, which waits on `Changed` until row0 is below max(Wanted, Released) + AheadRows, or until Stop. Released is what the reader gave up. Wanted is the highest end passed to `Await`, so a reader that asks for rows beyond the window raises the limit and cannot deadlock against a decoder waiting for it. I could gate on Released alone, but then a reader that awaits before it has released anything would hang. `WaitFor` still needs a look, to confirm it goes through `Await` or otherwise raises Wanted too. The second is reclamation. `Release(end)` raises Released, clamped to `Done()` so that I never punch out rows a decoder is still writing or has yet to write. It then calls `TScratch::Drop`, which rounds down to a 4096-byte page and punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. `Dropped` only advances when fallocate succeeds, so a filesystem without hole punching just keeps the pages, as now. `Drop` runs outside the mutex, which is fine if a single reader thread calls `Release`; I should keep it that way.

The window comes from a byte budget passed to `Start`, defaulting to `kAheadBytes`. It is converted to rows by dividing by `PixelBytes() * Width`, then raised to at least two rows of chunks and capped at Length. The floor matters. `Done()` is the minimum over the decoders' published rows, and with strided chunks every decoder must be able to finish the chunks covering the wanted rows. A window smaller than a chunk row could stall everyone. Two chunk heights leaves slack for that.

Planar-separate images are not gated. There, chunk indices run through every plane, so after the first plane row0 starts again from 0. Rows only complete once the last plane is done, so a gate would not help and could stop decoders on an earlier plane waiting for rows that never get published. Line-by-line decoding via `DecodeLines` is left unchanged.

Because decoders can now sleep on `Changed`, the destructor must set `Stop` under the mutex and notify before joining. Otherwise a decoder might check the predicate, miss the store, and sleep forever. Outside this file, `TTifMap2::ReadingRowsOnce` should call `Release(first)` when there is a decoding instead of reading ahead in the source file. A `RowsInScratch` hook on `TDataSetRoot2` lets `FlipBlocks` treat such inputs as read-once at any size, so `Release` actually gets called.

Tests should use a small `aheadBytes` to force gating. They should check that the output is identical to an ungated decode, that awaiting rows far past the window still completes, and that separate-planar files still decode. Destroying the decoding while decoders are blocked in `Admit` must return promptly. A `Release` past `Done()` must clamp and not corrupt later rows. After releasing, the scratch file's allocated blocks should shrink while its size stays the same.